The system-wide hotkeys have two problems. The first is that only presses are reported. When a hotkey's key is released, the grab keeps that release from every window, and nothing else sees it either. As a result the application cannot react to a key being let go, and it cannot handle the case where the modifier was released before the key. The second problem shows up when a key field in the options is listening for a new combination. The grabbed keys never reach that field. We need releases reported, and we need a way to let the keys go while a field listens and take them back afterwards.

Right now the GDK root filter looks at KeyPress and KeyRelease. For each event it compares the keycode and the relevant modifiers (Ctrl, Shift, Alt) with every grab. On the first match it queues EVT_GLOBAL_HOTKEY, but only for a press, and then removes the event. A matching release is swallowed with no report. A release where Ctrl was let go first no longer carries the grab's modifiers, so it fails the comparison and passes through. A listener therefore never learns reliably that the key went up. Grabs are also taken as soon as a hotkey is registered and held until it is unregistered. That means a key picker in the hotkey options can never receive F3 or Ctrl+F8 while those are active hotkeys.

For releases I want a second event, EVT_GLOBAL_HOTKEY_RELEASED, declared next to the first. A press still matches on keycode plus modifiers, queues to the first matching grab and stops. A release should match on the keycode alone, because the modifiers may already be gone. Several hotkeys can share a key with different modifiers, and the release cannot tell which of them was meant, so every grab on that key gets told. The filter removes the event whenever any grab matched and lets it continue otherwise. I considered remembering which hotkey was pressed and pairing the release with it. That adds state and breaks if a press is lost, so the keycode-only rule is simpler and is never missing a report.

For the key fields I want suspendGlobalHotkeys and resumeGlobalHotkeys, counted so that nested callers work, plus globalHotkeysSuspended. While suspended, the registrations stay in the map but the X grabs are released. The filter also has to pass everything through, because another client may still deliver events. Registering during a suspension only records the grab, and unregistering must not touch X when nothing is held. When the count returns to zero, every recorded grab is taken again. An extra resume must not push the count below zero. The grabbing code with its error handler and its rollback for partial grants should move into one helper, grabKey, so that registration and resumption share it. Re-grabbing on resume can fail if another program took the key in the meantime, and that failure probably needs to be reported in the same way a failure at registration is. I still have to check how the grab code records a failed grab.

Keys shared by several ids are already handled with usedByOther, and that check must still apply on unregister when not suspended. Leaving the keys free needs care too: each key has to be ungrabbed only once, even when several registrations use it.

The picker in the options will call suspend and resume. That sits in other files, and the main window tests drive it through xdotool.

The test needs to pin down several things. Pressing F3, F3 and Ctrl+F8 gives three press ids and three release ids in order. Holding Ctrl, pressing F8 and releasing Ctrl first still reports the Ctrl+F8 release. Under a nested suspension, registering a changed Play combination succeeds, F3 and F4 reach the other client's focused window, and no ids arrive. One resume leaves the hotkeys suspended. The final resume makes them active again, an extra resume does nothing, and afterwards F3 and the new Ctrl+Shift+P fire while the unassigned F9 does not.